The page journal polls the page's widget records on a fixed timer, re-reading them every quarter second even when nothing has changed. Records should be checked only after a widget really changes, with runs of changes coalesced, so that edits still reach the disk within about half a second.

Right now PageJournalRecorder starts a repeating timer when it opens. Each tick it calls recordTexts() and compares the result with the records it last saw. That costs work on every idle page, and the check is decoupled from the moments a record actually changes. I want the recorder to be told about changes. NotePageView gets a widgetChanged() hook that forwards to m_journal->recordsChanged(). I call it from addWidget, from removeWidget, and from bringWidgetToFront when the order moves, since the records follow m_widgets' order. NoteBookWidget reports its own size, position and rotation changes through m_page.

On the recorder side, a single-shot timer spaced from the last check coalesces bursts such as a drag. It ignores calls while no generation is open. I should still check that m_journal always exists when widgetChanged can fire, including during page load. A test should pin down that one move leads to a journal write, and that a long run of moves gives writes no closer than the spacing interval.